When the game window is made larger than 720 pixels tall, for example 1920x1080, texts stay at the size the game was started with. They then shrink relative to the rest of the screen and look out of proportion. Texts should grow with taller windows so they keep their share of the screen. Smaller windows should keep the starting size.

Today Init hands the font size to the contents manager through SetDefaultFont, and that size is never touched again. CreateWindow reopens the window, releases cached images and reloads every scene. It then rebuilds numWriter at GetDefaultFontSize(), so texts rendered after a resize are still at the startup size. I'll remember the size Init was given in SceneManager and recompute the default size in CreateWindow each time. Deriving it from the current default size instead would compound on every resize. The rule is the base size scaled by height over 720, never below the base. I'll use integer arithmetic and std::max, so 480- and 720-tall windows keep the base and 1080 gets one and a half times it.

I'll put the rule in a static FontSizeFor so it can be tested alone. The contents manager needs a SetDefaultFontSize that changes only the number and does not reopen the font file. The reset has to run before the scenes reload and before numWriter is rebuilt, so both pick up the new size. Tests should check FontSizeFor at and below 720 and at 1080. A layout test across sizes from 640x480 to 1920x1080, in English and Japanese, should confirm the larger texts still clear the combo, each other and the screen edges.